Today the line only remembers how many "G" read frames went unanswered, under one shared deadline. A "V" version request that times out is forgotten, yet its late reply can still arrive and be taken for the answer to a later frame. A card being resynchronised can also receive its own old reply and be marked back on time when it is not. Each unanswered frame, of either kind, should stay owed until its reply turns up or it expires. The line must know which card owes what, so replies are never matched to the wrong frame.

Right now SuiviCartes holds a single counter, m_lecturesEnRoute, and a single m_finAttenteMs. LectureGSansReponse resets the counter if the deadline has passed, increments it, and pushes the shared deadline HorizonMs into the future. LectureGJetee decrements it, and AttendLectureG reports whether it is positive and the deadline is still ahead. This has three weaknesses. Only "G" frames are counted. Every new timeout extends the deadline for all earlier ones. Nothing records which card a late reply belongs to. So a "V" reply that comes in after its timeout is invisible to the bookkeeping, and a card in retard can be sent "V" while its own previous reply is still in flight. That stale reply then passes EstVersionDe and the card is wrongly declared back in time.

I'll replace the counter with a list of dues. Each due holds the card address (the two bytes after the command letter), whether it is a "G" read, and its own expiry at now plus HorizonMs. Every query starts by dropping the dues whose finMs is at or before now, so each due gets its full horizon independently. When a line is discarded, it pays the oldest due of its own kind, decided with EstLectureG. A discarded read can then never cancel a pending version reply, or the reverse. DoitReponse says whether anything may still arrive, and CarteDoit says whether a specific card still owes a reply, so resynchro can wait for it. I'm also adding EstVersionConnue so the caller can recognise a stray "V" reply by matching any non-empty known version. I prefer this to just adding a second counter for "V", because a counter can't answer the per-card question. The list is capped at 64, dropping the oldest. That is only a guard against a counting mistake, since one due per timeout within a 10 s horizon stays small.

The caller must stick to one rule: a reply that was received, even if it was refused, leaves nothing owed, and ReponseDue is called only on a real timeout. The old three methods go away, so the line class and TableauTiroirs have to switch to the new calls. The header needs the Due struct, a QList member and its include, and rewritten rule comments.

Tests should cover these points. A due still counts just before HorizonMs and is gone at exactly HorizonMs. A discarded "G" line pays the oldest "G" due and leaves "V" dues alone. CarteDoit matches only the address taken from the frame body. The 65th due evicts the first. EstVersionConnue never matches on an empty version.